The sheet program's entry file relies on names that sit in the global namespace or under namespaces that don't match the part of the project they come from. The output helpers, the display check and the chosen-folder type are global. The sheet-making types and functions live under `sheets`, even though they come from the worksheets part. The icon lives under `layout`. A reader can't tell from a call where it is defined, and the global helpers risk clashing with other names. Each name should be reached through the namespace of its own part, and the program should behave exactly as before.

Right now this entry file calls `print`, `argumentsAfterName`, `missingDisplay` and `processDisplayEnvironment` unqualified, and it names the review folder type as a bare `ChosenFolder`. The sheet model (`PracticeSheet`, `SheetSet`, `freshSeed`, `makePracticeSheets`), the PDF writers, the Qt translation installer and `SheetDialog` all come through `sheets::`, and the program icon comes through `layout::`. So one namespace, `sheets`, mixes the command-line front end with the worksheet model and the printing dialog. That blurs where each piece lives: the dialog's source includes headers such as `worksheets/RecipeTitle.h`, yet it still opens `namespace sheets`.

The aim is for each library part to own a namespace named after it. The model moves to `worksheets`, the dialog, PDF writing and translation installer to `print`, the folder type to `storage`, and the display check to `ui`. The icon goes to `icon`, and the small console helpers join `domain` beside `inLanguage` and `systemMessageLanguage`. What stays under `sheets` is the part specific to this program: `SheetRequest`, `ParsedCommandLine`, `CommandLineVerdict`, `parseSheetCommandLine`, `sheetUsageText`, `reviewDataFolder`, `reviewFromRecord` and `RecordReview`.

One thing drives the qualification of every `print` call here. Once a namespace called `print` exists, a global function of the same name would collide with it. So the output helper has to leave the global scope, and every call has to be written as `domain::print`. I won't add using-declarations in this file to keep the short spellings. Those would bring the ambiguity back next to `print::writeSheetsPdf`, and they would hide the origin of names, which is the thing I want to make plain. Spelling each name out fully costs a few wrapped lines, and that is easy to accept.

I also need to watch the local vector named `sheets` in `writeFromCommandLine`. Today the code writes `sheets = sheets::makePracticeSheets(set)`. That works only because the name before `::` is looked up among namespaces and types. With the model under `worksheets`, that line stops leaning on this rule and reads more clearly. The review path passes the same vector into `makeReview`, so that function's parameter type changes to `worksheets::PracticeSheet` too. The Japanese message in `main` and every `poratta-keisan-sheets:` prefix stay word for word, and so do the exit codes `kNoReview`, `kBadArguments`, `kCannotWrite` and `kNoDisplay`. The startup order stays the same as well: help and version come before any application object, the message handler comes before `QGuiApplication`, and the display check comes before `QApplication`. Only the names are rewritten.

This can't be done in one file alone. The headers and sources that declare these names must switch namespaces at the same moment. That covers the dialog file, which now opens `namespace print` and qualifies `worksheets::ProblemsPerPage`, `worksheets::SheetKind` and `worksheets::problemCount`. The teacher program's entry needs the same `domain::print`, `ui::missingDisplay`, `icon::programIcon` and `print::installJapaneseQtTranslation` spellings. The pupil program's entry qualifies its own `app::` and `storage::` names, including `storage::currentLogin`, which used to sit under `record`. The tests that call these functions probably need the same renaming, and I should search for any other remaining unqualified use.

Behaviour should not move at all, so the tests should pin down what the user sees. That means the help and version text, the refusal message followed by the usage text, and the exit codes. It also means the PDF written for a fixed seed, the review notes going to standard error, and the no-display message when no display is available. Beyond that, a clean build of all three programs is the real check. Any unqualified name left over will show up there as an error.